A package screen reacts to availability answers meant for a different screen. The store's availability result reaches every listening package screen, so a screen that never asked, or an answer left over from one that was closed, can change its order button or start an order. Each screen should act only on the answer to its own question.

Right now purchaseAction, when the user is logged in, calls offerOrder(false) and asks MorvaneStoreManager::defaultStore().checkAvailabilityForPackage(package). packageAvailabilityResponse then stops the animation and calls offerOrder(!available), and continues when the package is available. Nothing in that handler checks that this screen sent the question. So a reply that arrives late, after the user has left the screen that asked and opened another, is handled by the new screen. It resets that screen's button and may go on with an order the user never asked for there.

I'll keep a per-screen flag, availabilityAsked, next to purchasePending in the header. I set it just before the availability request. In the handler I read and clear it in one step with std::exchange, which needs <utility>. The flag lives on each screen instead of the store tagging replies, because checking a member flag needs no change to the store's interface. stopAnimation still runs first for every reply. A reply the screen did not ask for returns without touching the button. Because the flag is cleared on first use, a second reply to one question is also dropped.

A test should cover three cases. A screen that never called purchaseAction ignores packageAvailabilityResponse. A screen that asked handles exactly one reply. A second reply after that does nothing.